The results window has two Excel outputs, "Excel (2 cells)" and "Excel (1 cell)", but choosing either and clicking Save Results does nothing useful today. Users should get a workbook of the generated names opened in their spreadsheet application. With two cells, the first name goes in column A and the rest in column B. With one cell, the whole name goes in column A. The workbook should be a read-only file in the program's own cache, so the user saves it wherever they like. It should open with LibreOffice when that is installed, or else through whatever the desktop uses for workbooks.

The main window fixture gives every test a private workspace. That is an empty names.mdb, its own settings file, scripted dialogs, a fixed clock and its own desktop folder, all passed in through AppContext. The workbook outputs need three more things from the context. They need a cache folder to write the file into, the current date and time for naming and aging those files, and a way to find the spreadsheet application. If the fixture leaves these at their defaults, tests would touch the real cache and the real clock, and whatever office suite the test machine happens to have. The results would then depend on the machine.

So the fixture supplies each one itself. The cache folder is a "cache" directory under the workspace, held in a std::function so a test can make it fail. The time is a fixed date and time, held in a member. The spreadsheet lookup answers from a QHash of installed programs, which by default maps "soffice" to a made-up path. It also has a desktopOpensWorkbooks flag, false by default. A test can clear the programs and set the flag to exercise the desktop route. I keep these as plain members, not subclass overrides, because that matches how desktopPath is already handled. I also update the class comment to say LibreOffice is the spreadsheet application and is never really started.

Tests should pin down several things. The program started is the fixed soffice path, with "-n" followed by the file. The file lies under cache/workbooks. Cells split as expected and are all strings, so text like "=1+1" stays text. The desktop stays empty. The desktop-opened file is read-only. Each save makes a new file.